The controller's value conversions and the Bypass text entry can hand back numbers outside a parameter's range. If a host passes a normalized value that is NaN, infinite or far outside 0..1, converting it to plain goes wrong for list parameters. A plain value beyond a list's entries gives a normalized value outside 0..1. Typing "5" or "-3" for Bypass yields that number as the normalized value. Every conversion for a known parameter should land inside its range, mapping to the nearest end, and in-range values should be unchanged. Tests should pin this down.

Today `normalizedParamToPlain` and `plainParamToNormalized` go straight to EditControllerEx1. For a list parameter the base turns the normalized value into an entry number through a 32-bit integer. NaN, infinity or something like 1e308 does not fit there, so the plain result is not a valid entry. Going the other way, a plain 21 or -0.5 on the 21-entry `kParam650` list yields a normalized value outside 0..1. For Bypass, `getParamValueByString` runs `readNumberText` and returns whatever number it read, unclamped. The base path for other parameters can throw on malformed UTF-16, and it does not clamp either.

I will override both conversions. For normalized to plain, I clamp before calling the base, because the overflow happens inside the base. For plain to normalized, I clamp the base's result afterwards. Both clamps apply only when `getParameterObject(tag)` finds a parameter. An unknown ID such as 42 should keep the base's answer, the value itself, rather than gaining a behaviour it never had. The Bypass text result gets the same clamp. The base text path clamps on success, and a thrown exception becomes `kResultFalse`. Clamping covers NaN, ±inf and huge magnitudes in one place, which is simpler than validating each parameter type separately. NaN probably has to come out as 0, matching what `setParamNormalized` already does.

The tests should loop over NaN, ±inf, ±1e308, -0.5 and 1.5 or 21. Each value should map to the nearest end, which is 0 for NaN since the comparison `v > 0.5` is false for it. That means 0 or 20 for `kParam650`, 0 or 6 for `kParamZoom`, and 0 or 1 for Bypass. In-range values must pass through unchanged: 0.5 gives 10 on `kParam650`, and plain 2 on `kParamYselFreq` gives one third. Bypass text should accept "0.7" as is and clamp "5", "-3" and "1e308".